The status report window's grid sets each column to a fixed width computed from a character count. Long captions and values get cut off, so users cannot read the whole text. The columns should be at least as wide as their given character count, widen where a caption or a shown value needs more room, and be fitted again whenever the rows are refreshed.

Right now the constructor of StatusReportWindow takes the grid's averageCharWidth and sets each column to c.width times that, plus 8 pixels. This happens once, before any rows exist. The width never looks at the caption text or at the values that showRows later puts in through setGridRows. A caption or cell longer than its character budget is therefore clipped. Other grids in the project (the correction list and the reference book) have the same hand-written loop, so I'm moving the sizing into one shared helper, fitColumns, declared next to makeReadOnlyGrid. It takes the grid and a list of character counts. Per its contract, it uses those counts as a floor measured in digits, widens for captions and values, and narrows columns wider than their values when the grid is shown, to keep them all in sight.

Here I only need the counts, so a small columnCharacters in the anonymous namespace collects c.width from statusReportColumns(). The constructor still sets the header captions in a loop and then calls fitColumns. The widths depend on the contents, so showRows has to call it again after setGridRows, or new rows will clip again. An empty report should still size to captions and the minimums. A test should check that after showRows no caption or cell text is wider than its column.